The DMG check test and several neighbouring test files don't follow the project's formatting conventions. They have lines well past the column limit, single-line `if`/`for` bodies on the same line as the condition, and case tables crammed onto one long line. This makes the tests harder to read and review. It also means running the formatter over the tree produces unrelated churn, which adds noise to every later change that touches these files. The wanted outcome is that these test files match the formatter's output, with no change to what any test checks or how it behaves.

Today the DMG check test has a few spots that break the layout the rest of the project uses. The `RunProgram` call in `Make` runs well past the column limit in one line. The `cases` table lists all seven image kinds (raw, plain, zlib, gap, encrypted, badxml, garbled) on a single line. The `if (!c.accepted) continue;` guard and the `directory_iterator` loop that counts non-`.dmg` files keep their bodies on the same line as the condition. The EDI/DMG image tests, the FAT table tests and the loop-device enumeration tests have the same habits. It is probably just drift from code written before the formatter settings were applied consistently.

I want the formatter's output here, not hand-tuned alternatives. So the long call wraps after the opening parenthesis, with the braced argument list on a continuation line. Single-statement bodies move to their own indented line without adding braces. The cases table breaks into two rows with the columns aligned the way the formatter lays out braced initialiser lists. I could reorder or regroup the cases by accepted/rejected for readability, but that would mix a content change into a pure reformat. I keep the order and values exactly: raw accepted with 32 sectors, plain with 33, the rest refused.

Nothing semantic changes. The same fixture script is invoked with the same arguments, and the same expectations on `totalSectors`, `sectorSize` and `dataOffset` run. The count of stray files beside the images is still checked to be zero. The other test files get the same treatment in the same pass, so a later formatter run over them is a no-op. No new test is needed. Building and running the existing suite should show identical results, and re-running the formatter should produce no further edits.